Two problems with the UDP link to the console. First, replies are dropped when the console answers from a different source port than the one it listens on. Only the console's address should decide whether a datagram is accepted. Second, stopping the transport can lag, because the receive thread only checks for shutdown between short waits. Shutdown should end the receive thread at once, even when no traffic arrives.

Right now receive_loop waits on the socket for receive_wait_ms (10 ms) at a time and checks running_ between waits. The destructor can therefore block for up to one wait before join returns. The thread also wakes every 10 ms for nothing. The source filter requires both the console's address and target_.port(). A console that sends from an ephemeral or separate port gets every reply counted in ignored_ and dropped. The fix for that is to drop the port comparison and keep the family and address checks. I also update the comment and the ignored_datagrams doc so they say "address".

For shutdown I add a wake_event stop_ member that the destructor signals before joining. The loop waits on the socket and that event together through wait_readable_or_woken, with no time limit. A stop has to beat waiting bytes, so a woken or failed result breaks the loop, even when a datagram is pending. If the event descriptor could not be created, the loop falls back to a 10 ms poll, now named fallback_wait_ms. The serial reader has the same problem and gets the same treatment, with the event passed through read_some. The tests need to cover two things. The wait helper must return woken for a wait with no limit when another thread signals, and woken even while bytes are pending. The UDP filter must accept the console's host from any port and reject another host, even one sending from the console's port.